A wait for the programmer runs only on its read and time bound, and it never asks whether to stop. During a slow or stuck pulse, a stop request is ignored and the caller's window cannot repaint. A hold by the system that happens inside the write starting the wait can also be lost. Waits should respond to a stop promptly. Their timing should count from before that write. A presence test ended by a stop should not be retried.

Today the Registers interface asks KeepGoing only between the steps of long runs. The clock run does this with its own local kClocksBetweenLooks of 4096. The waits in RunProgrammingPulse and TestPulseAnswered end only once they have made their reads and their microseconds have passed on the process clock. If the port answers slowly or the pulse never settles, a stop goes unheard until that bound runs out, and the window freezes. Because the wait's time starts after the write that asks for the pulse, a hold during that write is probably not counted. I will start the clock before the write. I will also move the 4096 into a shared constant, kStepsBetweenWatches, so that clock runs and waits check KeepGoing at the same rate, and I will document that on KeepGoing.

When a wait is ended by KeepGoing or by a lost port, it still has to return one of the existing PulseAnswer values. It answers NeverStarted or NeverEnded, and the caller, which can see the stop, reports it. I am not adding a new enum value. TestPulseAnswered's retry for a doubtful test must not repeat after a stop. endValue must still be written in every case. Tests should pin down a few things. KeepGoing returning false mid-wait should end it within about kStepsBetweenWatches reads. endValue should still be written. A test that KeepGoing ended should not be asked again. The callers' handling of the returned answer still needs a look.